The sound board tests only tell sounds apart by their length in samples. Two different sound files of the same length would pass as equal, so a sound wired to the wrong file could go unnoticed. The only test checks three sounds from a single play request. Nothing checks that every sound the game can ask for plays the file meant for it, or that no two sounds end up playing the same audio. The tests should compare the actual audio the mixer holds, and should cover every sound file the game ships.

Right now the fixture's `length_of` loads a file with `Mix_LoadWAV` and returns only `alen`. The existing test compares that number with `Mix_GetChunk(n)->alen` on channels 0 to 2. That proves a chunk of the right size is playing, not the right chunk. Two sfx files of equal decoded length would be indistinguishable. With drop sounds indexed by column and lines cleared, same-length files are plausible, so this weakness is real.

I'll have the fixture hold the whole decoded buffer as a `std::string` built from `abuf` and `alen`. `std::string` gives equality and ordering for free, which also lets me put the results in a `std::set`. A null chunk maps to an empty string. That way a missing file or an unplaying channel compares unequal to a real sound instead of crashing the test. The old test keeps its shape and only swaps length comparisons for sample comparisons. Hashing the buffer is an option, but comparing the full bytes is simpler and leaves no room for collisions.

For coverage I want to walk the list of sound files that now lives in `render/asset_files.h`. The board header now sizes `drops_` from `asset_files` constants and keeps named sounds in a `std::map<Sound, Chunk>`, so the table looks like the single source of truth. For each entry I put that entry's sound into `game.sounds` and call `play_pending`. Then I assert that exactly one channel is playing, and that channel 0 holds the same samples as loading the entry's file directly. I halt all channels between iterations so channel 0 is free each time. Tagging each failure with `file.file` makes a failure point straight at the file.

Finally, I collect every played buffer in a set and require its size to equal `std::size(asset_files::SOUND_FILES)`. That pins down that no two entries share audio, whether from a duplicated file in the table or from two cues resolving to one chunk. It assumes the shipped sfx files really are pairwise distinct, which I still need to confirm against the assets. The test also needs `<set>` and `<string>`.